Explaining many errors in one assembly is slow. Each unresolved operand term makes the explainer scan the whole symbol table to see whether the name is a local label. The explanations should stay the same but scale to large programs with many errors.

Today local_label builds the string name plus ":" and runs find_if over every entry of symbols.entries(), taking the first match. fault_of_term calls it for each faulty term, and explain_error runs once per error record. So the cost grows with the number of errors times the size of the symbol table. I want a map from name to the first Symbol with that colon name, built lazily the first time it is needed. The explainers share it through ExplainContext, and the Assembler's Outputs owns it for the whole assembly.

I am making it an optional pointer, defaulting to nullptr, rather than a required member. That way other callers that build an ExplainContext, such as tests, keep working: they fall back to a local LocalLabels for each call. The map must keep the first entry, not the last, to match find_if. Its string_view keys have to point into the symbol names, which must outlive the map. faulty_term, operand_value and fault_of_term now take the context instead of the bare SymbolTable. A test should check that a local label defined in two subroutines still reports the first scope.